An operator has no way to see who is connected to the server right now. `tarn stat --clients` and SeedLink `INFO CONNECTIONS` should list each live client with these details: its address, whether it came in on the SeedLink port, its protocol and identity, what it reads or writes, when it connected, and its byte and packet counts in each direction.

Today the Session interface can report an error code and the memory it holds. It cannot describe itself. The Server's per-client record keeps only a steady-clock `since` and `lastRequest`. Neither is an epoch time a listing can show, and there are no byte counters. So nothing can answer a clients query. I'll add a pure virtual `info()` to Session returning a small struct with protocol, identity and activity. Every session type then has to say for itself what it is, and the server doesn't guess from the port. I'll also add a listing struct holding peer, port kind, that info, a wall-clock start, and byte and packet counts.

The server needs its own `sinceWall`, because the existing `since` is steady clock. It also needs bytesIn and bytesOut counted wherever recv and send succeed. Packet counts come from the session's `putsStored()` and `packetsSent()`. The listing should skip clients already marked dead. Every Session subclass, and any test fakes, now has to implement `info()`. Tests should check that the byte counts match the traffic and that dead clients are left out.